Saving a workbook can't put a password on it. We can already open password-protected xlsx files, but saving writes a plain zip package, so protection is lost on the way out. I want a save to take an optional password. For an xlsx, that means an encrypted file Excel and similar programs open with that password. csv and xls have no password form current programs accept, so asking for one there should fail with a clear error. Content decrypted from a protected file and saved without a password should stay readable by its owner only.

Today `writeXlsx` builds the plan, then calls `writeAtomically` with a lambda that runs `writePackage` straight into the temporary file beside the target. The zip on disk is the final file. An encrypted xlsx is a different container: a compound file holding an `EncryptionInfo` stream and an `EncryptedPackage` stream, where the latter wraps the whole zip. So the zip has to exist as bytes before anything is encrypted, and only the compound file should reach the target.

The obvious route from the existing code is to let `writePackage` write its zip to a temporary path, read it back, encrypt it and delete it. I don't want that, because for a while the unencrypted package would sit on disk beside the target. A killed process could even leave it behind. Rewriting `writePackage` to produce a memory buffer would touch all the zip and parallel-deflate plumbing. Instead I'll make an anonymous in-memory file with `memfd_create` (with `MFD_CLOEXEC`), hand `writePackage` the path `/proc/self/fd/<fd>` so it runs unchanged, then `fstat` for the size and `pread` the bytes into `crypto::SecretBytes`. This relies on Linux, for `memfd_create` and `/proc/self/fd`.

The read loop needs care. It retries on `EINTR`, treats any other negative result or a zero return before the size is reached as a failure, and reports it as an internal `FileError`. The descriptor is closed on both the success path and every throwing path, including when `writePackage` itself throws. If `memfd_create` fails, the error carries `strerror(errno)`. The package is then passed with the password's view to `crypto::encryptPackage`. A `CryptoError` there becomes a `FileError` of kind Internal saying the file can't be encrypted, so callers still see only `FileError`. All of this happens before `writeAtomically` is called, so a failure leaves no file behind. The compound file is written through `ole2::writeCompoundFile` with the two named streams inside the usual atomic write.

When no password is given, `writeXlsx` keeps the existing path, with one difference: `writeAtomically` now receives `&protection.ownerOnly`. That flag, read after the write, makes `giveFinalMode` leave the file at 0600 instead of copying the old file's mode or applying the umask. It matters for content that came from a decrypted file and is being saved in the clear. The encrypted path passes the same flag.

Other places change with this. The `write` dispatcher has to forward the protection argument to all three writers. `writeCsv` and `writeXls` call `refuseProtection` first, which throws an Unsupported `FileError` with the message "only an xlsx file can be protected with a password". They still pass `ownerOnly` on, so a decrypted workbook saved as csv or xls also ends up owner-only. `writeAtomicallyThrough` and `writeCsvStreamed` gain the same optional pointer. Its default of null keeps existing callers unchanged. The reader now reports whether the user password opened a file, which is probably how the caller decides `ownerOnly`; I should check that wiring.

Tests should cover these behaviours. First, a round trip: save an xlsx with a password, reopen it through the encrypted-package reader with that password, and get the same cells back. A wrong password must be rejected. Next, the written file must be a compound file rather than a zip. Saving with `ownerOnly` set should give mode 0600 for xlsx, csv and xls alike. csv and xls with a password should fail as Unsupported and leave no target or temporary file. Finally, no `.~` temporary should remain after an encrypted save.